The receipts dialogs in the receipts::ui namespace carry a leftover "T" prefix: TSettlementDlg, TOtherClientsReceiptsDlg and TReceiptSearchDlg. No other class in the namespace is named that way, so the prefix is noise and makes the code inconsistent and harder to search. Please rename them to SettlementDlg, OtherClientsReceiptsDlg and ReceiptSearchDlg everywhere: headers, implementations, connections and tests. Behaviour must not change. The dialogs must open, compute, validate and search exactly as they do today, and the existing tests should keep passing under the new names.

Today the settlement dialog class is TSettlementDlg. Its constructor takes a store::Database, a client number and an optional parent. It wires its buttons and fields to its own slots through member-function pointers such as &TSettlementDlg::recompute, openOthers, cancelOthers and openSearch. The other-clients dialog is TOtherClientsReceiptsDlg, and the search dialog is TReceiptSearchDlg. All three sit in receipts::ui, and the test files pull them in with using-declarations.

The "T" prefix carries no meaning here. It is inconsistent with the plain names used elsewhere, such as SettlementRequest and FoundReceipt, so the fix is a straight rename of the three classes. I considered adding type aliases under the old names so callers keep compiling. I'd rather not: an alias keeps the inconsistent name alive, and the renaming is mechanical enough that updating every use in one go is cleaner. The compiler will catch any reference I miss, because an unknown type name fails the build.

Most of the work is textual. The class declarations and constructors change in the headers, and every out-of-line member definition in the settlement implementation needs its qualifier updated, for example showClientFields, loadClient, currentReceipt and showFoundReceipt. The connect calls that name member pointers also change. The search dialog's implementation and the other-clients dialog's implementation probably have the same pattern and still need a look. Any Q_DECLARE_METATYPE or qobject_cast against these types elsewhere in the application, such as whatever code opens the settlement window from a menu, has to be updated too.

One edge case is not caught by the compiler: setObjectName(QStringLiteral("TSettlementDlg")). Object names are runtime strings. Tests or helpers that find widgets with findChild by name, or style sheets keyed on the name, would silently stop matching. I'll change it to "SettlementDlg" so the object name keeps matching the class name. I'll also search for the old string literally, and for the other two dialogs' object names if they set one, to make sure nothing relies on the old spelling. The ModalAnswers helpers in the tests locate modal dialogs by qobject_cast (the search action casts to the search dialog type) and press buttons by their own object names such as "Button0" and "ButtonFermer". Those button names are untouched, so the helpers should keep working once the cast type is renamed.

In the settlement dialog test file, the using-declarations become receipts::ui::OtherClientsReceiptsDlg, ReceiptSearchDlg and SettlementDlg. The search action's qobject_cast targets ReceiptSearchDlg, and each test constructs SettlementDlg or OtherClientsReceiptsDlg instead of the T-prefixed forms. The QSignalSpy on receiptChosen must reference &SettlementDlg::receiptChosen. The receipt search tests and the settlement validation tests get the same treatment.

No new test is needed, because behaviour is unchanged. The existing suite pins the behaviour down: the choice written at once and surviving a cancelled dialog, validation questions, incoherent shares disabling "Valider", other clients' receipts, search loading the right client, and the date box check. All of them must still pass, which shows the rename left behaviour intact. The one thing worth checking by hand is that the modal answer for the search still fires, because a stale cast type there would make the search test fail.